When a settings file parses but holds a value that cannot be used, such as a negative drift cycle, an opacity past a byte, a wrong type inside a section, or a secret that is not text, every setting falls back to its default. The user is not told clearly which file, which key and why. Loading also runs at start-up, on every reload and in every reader, so a plain message would repeat without end. The wanted result is one line on standard error naming the file, the dotted key and the reason. It appears once per cause, and again only after the settings have read well in between or a different value becomes the cause.

`NurelConfig::load` merges the user file, the credentials file and the context file, then turns the result into a `NurelConfig`. Files that cannot be read or parsed are already skipped with a warning event. The loader also keeps a memory of what standard error last said of each file, guarded by a mutex, so that concurrent readers do not repeat it. The existing test `EachCauseIsToldOnceOnStandardError` pins this down by running several loads at once on async threads. An unusable value is a different failure. The JSON is fine, but turning it into the struct fails. The whole config then drops to defaults, and the user probably has no precise line saying what to fix.

The line I want reads "nurel-config: unusable value, every setting at its default: " followed by the path of the file, the dotted key path and the conversion error, for example "theme_drift_hours: invalid value: integer `-1`, expected u32". The file named must be the one that supplied the bad value, not the first file read. If the context file overrides a good `theme_drift` with the string "no", the context path is blamed. A bad `ai.llm.api_key` is blamed on credenciales.json. When the whole document is not an object, such as the string "hola", there is no key, so the reason follows the path directly, ending in "expected struct NurelConfig". Nested keys are joined with dots, as in `entrada.rueda_touchpad` and `palette.bg_app`.

For repetition I want the same rule as for broken files, not a separate mechanism. The process remembers the last unusable-value line it printed. A load that meets the same cause stays silent, and this holds for three concurrent readers too. A load with a different cause prints the new line. A load that succeeds clears the memory, so the old cause is told again if it comes back. The per-file memory already in the loading code looks like the place to generalise, probably by moving the notices into a shared unit the loader uses for both kinds of message. Reading the files with the size and file-kind limits could move out of the loader at the same time. This is not a skipped file, so the recorder should get no `nurel_config` warning event for it.

Edge cases follow from that rule. Two readers racing on first sight must not both print, so the check and the update happen under one lock. Leaving the default language in some cases must not hide the bad value. A palette entry of `true` is a type error and not an ignored key. Values that overflow, like 1e300 for a u32, report as a floating point type error rather than being clamped.

The concurrent-load block in the existing test becomes a small fixture helper, `told_by_concurrent_loads`. It captures standard error around a number of simultaneous loads, and the old test and the second new test use it. One new test walks a table of cases. For each one it clears the three files and writes the case's files. It then checks that the load equals a default `NurelConfig` and that the captured line matches exactly.

A second new test steps through a sequence in one directory. First three readers meet the negative drift and one line is printed. Then two more loads print nothing. Then an opacity of 256 prints its own line. The mended value prints nothing, and the original bad value is told again. At the end the test checks that no warning event was recorded.